Fault-injection tests are meant to show that a failed filesystem change fails the whole snapshot step cleanly. Today some of those changes bypass the file fault seam, so a "file" fault cannot reach them. That covers parts of snapshot create and unmount, some cleanup removals, and the image pool release. I want every change these steps make to pass the seam. A fault on any single call should fail the step with the fault's text and leave nothing half-made. Once the fault is cleared, a retry should succeed. Without this, the rollback and cleanup paths go unchecked.

The fault harness takes a call name, an errno, a message, and a path match, then fails the matching call of the file seam. That only works if the code makes its changes through the seam. A few places still call the system directly. The writer that drops an unwritten file, and the restore counts file removal in `TakeCountsFile`, both use a plain `unlink`. `RemoveMountDirectories` walks its created directories in reverse and calls `::rmdir` on each, ignoring the result. A fault set on those calls is never seen, so a test cannot prove the surrounding step handles the failure.

I could put an explicit fault check at each site, but most sites already have a seam wrapper that does that check for me. For the unlinks, switching to `unlink_utf` is the smallest change that puts them behind the seam. It also keeps their failure reporting as it is now. `RemoveMountDirectories` is different: its removals are best-effort rollback, and a failure is deliberately ignored. There I ask `nuvbase::FileFault(FZ_LOC, "rmdir", path)` first and skip the `::rmdir` when it reports an error. That matches what a real failed rmdir leaves behind: the directory stays, and the mount row is what later removes it. I'll note that in a comment so nobody "fixes" the skip.

The main coverage is a new test in the snapshot client suite. It builds a source volume that exercises every kind of change a snapshot copy makes. It has a nested file, a second hard link to that file, a fifo, and a file with a `user.` xattr. For each of link, mknod, chown, setxattr, chmod, and utimens, it prepares a record, arms the fault on a path below the copy, and calls `createVolumeSnaps`. That call must fail and carry the fault's text. The record must hold no snaps, and the state's snapshots directory must be empty, with no half-built area left over. Matches like "/second" and "/fifo" are path fragments. I need to make sure each one hits only the intended entry, and that the fault reaches the hard-link and fifo branches rather than the plain-copy path.

The unmount case arms an rmdir fault on "/mounts/" after `mountVolumes`. `unmount` must fail with the fault's text, and the snapshot's contents must still read back. The mount directory must still exist. A second `unmount` with the fault cleared must succeed and remove it, and `deleteVolumeSnaps` must then remove the device. The failure text on unmount probably comes from the unmount's own directory removal, not the rollback helper, so I need to check which path reports it. These tests need root for owners, device nodes, and mounts, so they skip otherwise. Faults are cleared right after the faulted call, so the checks that follow run clean.

The other callers get the same treatment in their own suites. In restore copy-out, a fault on any per-entry call must fail just that entry, naming its path. It must leave neither a half-made entry nor a temporary name, and every other entry must compare equal to `cp -a`. For a hard link, the faulted name is whichever of the two names the walk meets second, so that case matches any path. In data aging, a faulted unlink of the merged text file must keep its records for the next run while the Oracle list is still written.

The loop pool is the remaining caller. A faulted unlink of the image, or rmdir of the pool directory, when removing the last volume must report the error. The volume itself must be gone, the pool must stay mounted and whole, and the next last removal must release it completely.